Parts of the source tree do not match the project's formatter. Some lines run past the column limit and others are wrapped earlier or differently than the formatter would wrap them. In this test file, two `EXPECT_EQ` checks are affected. The whole tree should come out clean under the formatter, so that formatting noise stops showing up in later diffs. Behaviour must not change.

In this test file, the `DeliversTheLatestChangeOncePerIdle` check compares `core.delivered` against a braced vector of pairs on one long line. The `AnnouncesRateAndBlockSizeChangesAndClipClears` check breaks its vector of codes after `kBlockSizeChanged`, which is not where the formatter breaks it. Other files have the same kind of drift. Some lines are too long, such as the `ReportError` and `host_callback` signatures. Others are split although they would fit, such as `LowBits`. So this is a tree-wide mismatch with the formatter settings, not a local issue. I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again and would not match the tool's choice of break points.

These are whitespace-only edits. The vector literals inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter leaves parentheses alone, and every token stays the same. The stray trailing blank line at the end of one file also goes. No new test is needed. The existing tests should build and pass unchanged. If the build has a format check, it should report nothing afterwards.